Double-clicking a row in the catalogue browser's item list should open the dialog for the row under the mouse. When a double click arrives without its own press first, the row may not be selected yet, so the dialog can open for whichever row was current before. I want that fixed, and I want tests that check what the opened dialog shows for the clicked row.

The browser reacts to a double click through an event filter on the list's viewport and calls lvw_DblClick there. The filter runs before QTreeWidget handles the event, so the code relies on the earlier press having selected the row. A double click that comes alone breaks that. I will give the list a small QTreeWidget subclass that calls the handler after the base mouseDoubleClickEvent has run, and drop the viewport filter.

To pin this down, the test helpers need to record what the dialog showed. A see step takes the dialog's objectName, window title, the Label1, Label2, ... texts read through the generic "text" property, every box(dialog, i) text in order, and the focus widget's name. It then hands the dialog to the next step, so it composes with fillAndOk or clickOk. The label walk stops at the first missing index, and the box walk stops at the first null box. rowTexts also needs fixing. QTreeWidgetItem::columnCount only counts columns that hold data, so the trailing column with the empty header falls out. I will read the widget's column count instead, which assumes the item sits in a tree, as list rows do. The test should double-click a row that is not current and check that the dialog's caption, labels and field texts match that row's texts.